Printing a report and exporting it to PDF each have their own copy of the loop that paints the selected pages. The two copies handle page ranges and empty output slightly differently. Both paths should share one implementation, so that they behave the same and any fix lands in both.

Today PrintReport walks range.first..range.last directly. It opens the painter on the first page and calls newPage before each later one, and returns !first && painter.end(). WriteReportPdf instead walks 1..kReportPages, skips pages that range.Contains rejects, and returns false explicitly for an empty selection. They are the same idea written twice. I'll move it into a PaintReportPages helper that takes a QPagedPaintDevice, since both QPrinter and QPdfWriter are paged devices. It sits next to PaintReportPage and is declared in that header. The helper checks the bounds first and returns false when first < 1, last > kReportPages or first > last. It begins the painter once and calls newPage for every page after the first.

For printing, an inverted range still fails as before, and toPage is already clamped with std::min. For PDF, a range that reaches past kReportPages used to be clipped silently and now fails. I need to check that PDF callers never build such a range. The PDF file no longer needs QPainter. Tests should cover single-page, two-page, empty and out-of-bounds ranges on both paths.